When two connections write to the library at once, one of them can fail because a T-SQL "BEGIN TRANSACTION" reaches SQLite as a plain deferred transaction that must upgrade its lock midway. Also, "SAVE TRANSACTION name" and "ROLLBACK TRANSACTION name" are not SQLite syntax, so nested transactions fail. Writers should wait their turn instead of erroring, and named savepoints should work, so that numbering a file and cataloguing it can share one commit.

Today Tsql_Rewriter::rewrite tokenizes the statement and runs the IF NOT EXISTS, DELETE FROM and function rewrites; anything else passes through unchanged. "BEGIN TRANSACTION" therefore starts a deferred SQLite transaction that takes only a read lock. When two writers both reach their first write, one fails on the lock upgrade instead of waiting. "SAVE TRANSACTION x" and "ROLLBACK TRANSACTION x" are not SQLite syntax at all. That matters now because db::Transaction is meant to nest as savepoints. For example, Backup_File_Data should draw the file number inside its own transaction, so the number and the rows land in one commit and the inner transaction emits SAVE TRANSACTION.

I match these statements before the token rewrites. They are short, fixed-shape statements that none of the other rewrites touch. I accept only word tokens, whitespace and ';', and give up on anything else, so a statement carrying other punctuation or literals is never mistaken for one. "BEGIN TRAN[SACTION]" with exactly two words becomes "BEGIN IMMEDIATE TRANSACTION". The three-word SAVE and ROLLBACK forms become "SAVEPOINT name" and "ROLLBACK TO name", with both TRAN and TRANSACTION accepted. A bare "ROLLBACK TRANSACTION", COMMIT, and "BEGIN TRAN name" keep their present pass-through, and keywords match case-insensitively. The header comment should list the new mappings. Tests should pin each mapping, including the trailing semicolon and case variants, and show that the two-word ROLLBACK and COMMIT are left alone. The recorded statement sequence and failure counts in the backup tests probably shift because file numbering now shares the outer transaction.